Reading a label file is slower than it needs to be. Every line of the text file is decoded from Windows-1252 into a full string, even though the label reader converts only some of each line's fields. Readers should be able to get a line as the file's raw bytes and convert only what they use. That access needs the same line, end-of-file and wrong-mode behaviour as reading decoded lines.

Today TextFileIO::ReadLine finds the next line with nextLine and returns fromCp1252 of it. Any caller that only looks at a few "~"-separated fields still pays for decoding and allocating the whole line. I am giving the text file a byte-level read, ReadLineBytes, that returns a QByteArrayView over the same bytes. It keeps the open check (EInOutError for a closed file) and checkRead. The view points into the file's buffer, so it stays valid only until Close. Returning a QByteArray copy would be simpler, but it would bring back the allocation I am trying to avoid. The label reader is then reworked so it cuts fields from either bytes or decoded text. It converts single bytes with a new cp1252Char.

The tests in this file must pin down that the two paths agree. The line-ends, Ctrl-Z and code-page cases I already have for ReadLine should give the same lines when read as bytes and decoded through fromCp1252. At the end of the file the view should be empty, just as ReadLine gives the empty text. The wrong-mode test needs the same error codes as the other reads: 103 on a file that is not open, 104 on a file opened for writing.